The rules for which names the device's card (FAT or exFAT) can hold, and which names it cannot tell apart because they differ only in case, live only inside the command-line sync tool. Other users of the library, including the Python bindings, cannot ask the same questions and would have to copy the logic. Move these checks into the library so that the tool, apps and Python all share one definition. Sync behaviour, including how case twins and everything inside a twin folder are rejected, must stay as it is today.

Today the tree reader includes a local card_names.h. It calls cardNameProblem on each entry's own name, and rejectCaseTwins does the case-twin grouping itself. It builds a map from cardNameKey to the names that share a key. For every group of two or more it writes a "differs from … only in case" message that lists the others, and it records each name in a set of twins. A name already under a twin folder gets no message of its own. Folders and files that are twins, or sit under one, are then erased. The planner also uses cardNameKey so it does not delete remote names the card would confuse with local ones.

I want this in the library as tvq/TVQCardNames.h, with cardNameProblem, cardNameKey and a new cardNameClashes. That last one takes a list of relative paths and returns a name and a problem for each clash. Then the Python module can expose all three, and the umbrella header can pick them up too. The grouping and message-building move into the library so that Python gets exactly the same text. I could have exported only the key and left the grouping in each caller, but then every caller would rebuild the messages and the "what such a folder holds goes with it" rule. In the reader I gather the folders and file names and take the clashes. I push each one onto rejected and keep a set of clashing names so the existing erase_if and isUnder pruning still runs unchanged. The std::map include goes. The planner just moves to the tvq:: names.

Tests should pin down three things. Two or three names that differ only in case are all rejected, each with a message naming the others. A file inside a twin folder is dropped. Whether the library skips its separate message, as the current code does, still needs checking. Names that don't clash pass through untouched.